A list window cannot show anything until a listing has arrived in full. On a long search the window freezes with no sign of progress, and the user cannot stop a search that was a mistake. The first page should appear as soon as rows come in, while the rest keeps arriving in the background. The user should see how many rows have been received and have a way to stop the search. A stopped or failed search should be clearly marked as incomplete. Adding, deleting and sorting rows must keep working while a listing is still arriving.

Right now the list only has `affi_data`. It replaces `flux_` with a finished dataset, recomputes `nbpages`, forgets the sorted column and jumps to the first page. Whoever calls it has to gather every row first, so the window blocks for the whole query. When the old dataset is dropped, a very long one also takes a moment to free on the window's thread. The cause is simply that display and arrival are tied together. I want a second entry point, `affi_flux`, that takes a row stream and returns as soon as there is something to show.

I could load in a thread and call `affi_data` once at the end, but then the user still waits for the last row. Calling `affi_data` on each batch would also be wrong, because it resets the page, the selection and the sort every time. So the first batch builds a fresh dataset through `affi_data`, and later batches go through `append_rows` on the existing `flux_`. `affi_flux` first waits briefly on the stream, at most `first_answer_wait` or until 5000 rows are in. A quick query then fills in one go, and a failure that comes in time is thrown straight to the caller while the list keeps what it showed. After that, the stream's notify posts a queued call back to the widget that takes the rows inside `report_errors`. In `take_rows` I must read `over()` before `take()`, so that the last rows are never left behind.

Redrawing on growth needs care. I split the caption and button update out of `affi_page` into `show_page_buttons`. When the page on screen is already full (`pageencours` is below the former page count), only the caption and buttons change. On the last page I redraw it and keep the selected row, clamped to the grid. Sorting has to cover the whole list, so a sort asked for during loading is remembered, shown as "(tri à la fin)", and applied in `finish_loading`.

User edits during a load are the subtle part. Rows added by `line_add` must stay at the end, after the listing's rows, so I count them in `added_while_loading_` and pass that count to `append_rows`. Probably that means it inserts before them, which needs a look in the dataset code. A `line_delete` that hits one of those trailing rows lowers the count.

Cancelling before any answer drops the stream and runs the caller's `abandoned` callback, leaving the old list alone. Cancelling after an answer keeps what arrived and shows "Recherche interrompue : liste incomplète". A late failure does the same and is then rethrown. A new `affi_flux` first resets the stream it replaces. The progress panel sits by hand at the right of `pnl_titre` through an event filter, because derived lists lay out their own title in that panel. The destructor has to be defined out of line, since the header only forward-declares `TRowStream`. Releasing an old dataset of more than 10000 rows that nothing else holds goes to a detached thread.

Tests should drive arrival step by step through a gate and set `first_answer_wait` high so they are deterministic. They should pin down:
- the first page shown after the first batch, with the page caption growing afterwards;
- the selection kept on growth;
- a deferred sort applied at the end;
- rows added during loading staying last;
- cancel before and after the answer;
- failure before and after the first row, including the `abandoned` callback and the incomplete message.